Several walk, scanner and memo sources no longer match the project's clang-format style. Trailing comments in some structs are misaligned, wrapped expressions and braced initializers break in places the formatter would not choose, some lines are split although they fit within the column limit, macro continuation backslashes are ragged, and one include block is out of order. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, and a format check would fail. Make these files formatter-clean without changing what any of the code does.

The walker code compiles and behaves correctly, but it is out of step with the formatter. In `WalkFrame`, the trailing comments on most fields sit one column left of the comment on `accept_state`. The `std::int32_t accept_state;` declaration is the longest, so clang-format aligns the whole run to it. The two bool flags, `committed` and `multi`, follow a comment line, which starts a new alignment group, yet their comments are still padded to the old column. The `sort_ids` loop has the opposite problem: the comment on `std::uint32_t at = 0;` should line up with the trailing comment on the `continue` line just above it.

The wrapping is also off. In `NodeWalk::loop`, the three `WalkFrame` brace initializers (`root`, the rescan frame `w`, and `pushed`) are broken by hand. clang-format lays out a multi-line braced list as a table with aligned columns, so each one needs reflowing. The `viable` expression breaks after its `=`, and the formatter would instead keep `!c.empty() &&` on the declaration line. In `complete_lexeme`, the `pick_terminal<W>` call fits on one line within the limit, so the split is unnecessary. The parameter list of `walk_scanned` also wraps one parameter early.

Fixing this by running clang-format over the affected files is better than touching lines by hand. Hand edits drift again; formatter output is what the next person's editor produces, so the tree stays stable afterwards. The same pass covers the neighbouring files that share the walk tables and memos. It realigns comments in `CdGroup`, `ScanResult` and `Memos`, reflows the explicit-instantiation macros (`TOLM_TOKEN_STEP_ROUTINES`, `TOLM_CD_PASS_ROUTINES`, `TOLM_WALK_SEQUENTIAL_ROUTINES`) with tidy backslashes, drops a stray blank line after `namespace tolm {`, and rewraps the `pick_terminal` and `lexeme_viable` calls in the token step file.

The one non-whitespace effect I need to think about is the include reorder. `base/term_set.h` now comes before `scanner/lexicon.h`. That is only harmless if each header is self-contained. If `lexicon.h` was quietly relying on something pulled in ahead of it, the build will show it, and the right fix is a missing include in that header, not restoring the old order.

The braced initializers for `WalkFrame` need care as well. They are positional aggregate initializations, so the reflow must keep the values in field order: `end`, `lex_start`, `lex_len`, `accept_len`, `n_events`, `state`, `accept_state`, `committed`, `multi`. The formatter only moves whitespace and never reorders tokens, but I still want to read the three frames back and confirm that `0` or `events_.size()` still lands in `n_events` and that the two bools remain last. Comments stay attached to their declarations, including the note about storing flags as bool rather than u8 for aliasing reasons.

Since nothing semantic changes, the existing walker and step tests are the check. They should build and pass untouched. Running the formatter in check mode over these files should then report nothing. If I want extra assurance, comparing the object files for the walk translation unit before and after should show no differences beyond debug line information. No new test is needed. A CI format check, if the project has or adds one, is what would pin this down going forward.